The XmlDocument tests use the real OASIS UBL namespace URIs for the Invoice, CommonBasicComponents-2 and CommonAggregateComponents-2 namespaces, both in the input template and in the expected serialized output. These tests only check generic behaviour: namespace handling, keeping comments, escaping and two-space indentation. They should not depend on a real external schema. Please have the fixtures use project-owned placeholder namespace URIs with the same structure, so the tests read as format-neutral checks of the XML layer. All assertions about namespace scoping and output formatting must still hold exactly.

The test file defines kCbc and kCac as the OASIS UBL basic and aggregate component URIs. kTemplate declares those same URIs, plus the Invoice-2 default namespace, on its root Invoice element. The BuildsInNamespacesInScopeAndWritesTwoBlankIndentation test then compares doc.Xml(XmlDeclaration::Utf8) against a literal that repeats the three xmlns attributes. The URI strings therefore appear in three places: the constants, the template and the expected output. They must change together, or lookups through kCbc and kCac will stop finding the template's elements and the string comparison will fail.

I am replacing the OASIS prefix with a urn:morvant:test:xsd: prefix and keeping the Invoice-2, CommonBasicComponents-2 and CommonAggregateComponents-2 suffixes. This keeps the fixture structurally identical: one default namespace plus cbc and cac prefixes. The only difference is that it no longer implies any tie to UBL. I considered deriving the expected output from kCbc and kCac by concatenation. I am keeping the literal instead, because the point of the test is to pin the exact bytes written, and a hand-written expected string guards against the test being wrong in the same way as the code.

Nothing about the XML layer's behaviour changes. It should not care which URI a namespace carries. The assertions should still pin down several things: the namespace declarations are written in declaration order on the root element with single spaces between them, the languageID attribute and the escaping of &, < and > in the Note text are unchanged, and indentation stays at two spaces. Other test files or fixtures in the project may still use the OASIS URIs, and they probably need a look for consistency. That check is separate from this change.